When a job finishes, its log folder is deleted together with the temporary work folder it was created in. The script log printed at the end of the run then points to a folder that no longer exists. The log folder should survive while the rest of the work folder is still cleaned up.

Right now `WorkFolderGuard::reset()` passes the whole folder to `remove_work_folder`. The job's log folder (`js->log_folder`) is made inside the work folder, so it gets removed along with everything else. Releasing the guard would avoid that, but it would also leave the unpacked script and other scratch files behind. Moving the log folder elsewhere touches more code than I want to. So I'm giving the guard a list of paths to spare. At teardown it removes everything except those paths and the directories leading to them, and it removes the work folder itself only if nothing inside is kept.

The move constructor and move assignment must carry the kept list across, and `reset()` must clear it. Paths need `native_path` and `lexically_normal` before they are compared. Symlinked directories get removed, not descended into. In `main`, after `console_end()`, I call `keep(js->log_folder)` when it is set. Tests should now count only leftover work folders that hold something other than a `Log_` entry. They should also check that the folder named after "##### SCRIPT LOG" still contains `TestLog.htm`.